There is no way today to check how the music and the shot sound balance in the game's mix. The music should be audible, it should not clip, and the shot should stand out without drowning the music. This needs a measurement that works without an audio device, so tests can check it.

Right now FluidMusic builds its synthesizer only inside Preload, which first needs an open SDL device with two channels. It sets the sample rate there, and as far as I can tell no gain at all, so the synthesizer uses its default. That means a test can't hear the music the way a player does. I'm adding a public static RenderPiece that takes a MIDI path, a sample rate and a sound font. It returns the whole piece as interleaved 16-bit stereo, or an empty vector if the font or the file can't be read. I'm also making the gain a named constant, kGain = 0.7, so the level in tests and in the game can't drift apart.

I'd rather share one helper that creates the synthesizer with Preload than copy its setup into the renderer. That way the test measures exactly the settings the game uses. Rendering goes in fixed blocks while the player is playing, capped at an hour so a broken file can't loop forever. A mix test should then pin the levels down. It should check that the music's RMS is at least -22 dBFS and never hits full scale, that the shot's peak is at or below -1 dBFS, and that the shot's first 100 ms sit 3 to 10 dB above the music. It also needs the shot to be 44100 Hz, the mixer's rate.